A project file that generates p-y curves without any earth pressure (KOUTPT 0, KPYOP 2, as for a laterally loaded pile) does not survive being opened and saved. Reading it clears p-y generation, so the save drops its wall-and-water, surcharge and soil layer records. Such files should save as they were read, with their soil layers kept. Code outside the save, such as the new parameter sweep, also needs a single answer to whether a project's soil layers are written, so it cannot disagree with the save about them.

Today the save's preparation step works out KOUTPT and KPYOP inline from the switches. UserEarthPressure gives 1. Otherwise the code is EarthPressureChoice when curves are generated or earth pressure is generated, and 0 when neither is. KPYOP is 2 for generated curves, 1 for external curves and 0 for none. The writer then writes the wall-and-water, surcharge and soil-layer records only when EarthPressureCode is 2 or 3 or PYCurveCode is 2. The reader sets GeneratePYCurves only when KPYOP is 2 and, outside stage files, KOUTPT is nonzero. For a pile file with KOUTPT 0 that gives PYCurveCode 0 on save, so the soil records are silently lost. I want the reader to follow KPYOP alone in every file, and to drop the stageFile layout flag that only existed for this rule.

I also want the rule in one place, so I am moving it onto TProgramData as DerivedEarthPressureCode, DerivedPYCurveCode and SavesSoilRecords. The save assigns the stored codes from the first two methods. The writer asks SavesSoilRecords, which derives both codes again from the switches rather than reading the stored fields. Other code can then ask the same question before any save has run. The alternative is to copy the condition into the sweep, and that copy would drift from the save.

Order needs care. EarthPressureGenerated is reset to 0 only after the code is derived, and the result is still 1 for user pressure as before. A user pressure of 1 never triggers the soil records by itself. Only generated curves do, or a choice of 2 or 3. A test should read a KOUTPT 0, KPYOP 2 project, save it, and check that KOUTPT stays 0, the soil records are there, and SavesSoilRecords agrees with what was written.